When the program's own database connection failed to open at start, every background read still tries the database again. It opens a fresh connection on each worker thread and waits for each one. The read should fail straight away with an error, the same way a statement on the failed connection would. That way, loading that depends on several reads ends promptly and does not stall.

Today readInBackground always starts an std::async task. Inside it, a DataModule::ThreadConnection opens a connection of its own in the Local role, and get() then raises whatever Error comes out. The header comment already says the same Error is raised when that connection cannot be opened. The weak spot is the case where the program's main connection never opened. Each background read then makes its own fresh attempt on its own thread and waits for it. The windows that start several long reads together pay that wait several times over, on a database we already know is unreachable. I check dm.local().isOpen() up front on the calling thread, which is the UI thread and which I now document. If the connection is not open, I hand back a future whose promise already holds an Error. That way callers still receive the failure through get(), unchanged.

I could have checked inside the lambda. That would still start a thread per read for no purpose, so the check goes outside. Because the function now returns from two places, I give it a trailing return type: std::future of whatever read returns when called with a QSqlDatabase. std::async returns that type too, so the two paths match. error.h is now needed for Error. A test should set up a DataModule whose local connection is closed, then check that get() throws at once and that read is never called. With an open connection, results should come back as before.